In the song text format, a sharp note such as f#3 gets cut off. Everything from its "#" onward is read as a comment, so sharps can't be written. A "#" should begin a comment only at the start of a line or after a blank. A "#" inside a word should stay part of that word, so notes like f#3 parse correctly.

Right now Parser::line cuts each raw line at the first '#' it finds with raw.find('#'), then splits what is left into words. noteKey reads "#" as a sharp, but a note like "f#3" never reaches it: the line is cut to "f" and the rest of the line is lost. The cause is simple. Comments and sharps use the same character, and the split never looks at context.

The rule I'll use is that '#' opens a comment only at index 0 or right after a space or tab. This fits the word splitting: a sharp always sits inside a word, and a comment marker always starts one. Any longer check, such as looking at the characters after the '#', would be more fragile than this. Edge cases are a line that starts with '#', "#" after a tab, a comment with no blank in front of it (it now stays as text), and a line with no '#' at all, where the whole line is kept. The format description at the top of the other file needs the same rule spelled out. A test should pin down that "f#3 # note" keeps f#3 and drops the comment.